Several dialogs and pages each carry their own hook for swapping out the file chooser. The hook exists only so tests can answer the save dialog. The report dialog, journal, trends and parameter pages should all use the standard file dialog directly. Tests should still be able to supply a path without a per-widget setter, so this test-only surface leaves the public interfaces.

Right now ReportDialog keeps an m_chooseSaveFile member of type ChooseSaveFile, a std::function from the proposed name to a path. The constructor sets it to call QFileDialog::getSaveFileName, using the home directory joined with the proposed name and a "PDF (*.pdf)" filter. savePdf then calls through it. setChooseSaveFile lets tests swap in their own. JournalPage, TrendsPage and ParamsPage repeat the same pattern, and ParamsPage also has an open-file variant. That makes four copies of one test seam inside public headers.

I'll have savePdf call QFileDialog::getSaveFileName directly with the same arguments, and drop the alias, the setter and the member. The empty-path cancel check and the ".pdf" suffix check stay as they are. Tests then answer the real dialog through a shared helper, answerFileDialog(widget, path), in place of setChooseSaveFile. Existing callers must be updated, and a test should confirm that saving a report still writes the PDF at the answered path and that cancelling writes nothing.